The shape unit classes still declare their read-only queries as non-const: attribute strings, anchor-mode names, report data, sizing handles, moved sides, proposed outlines, elevation entities, dimension labels and values, and plan sections. Callers that hold a const unit cannot ask it for any of this. Every shape that overrides these queries should become const-callable, so const units can be queried and read-only paths stay honest. Member functions that change the unit, such as setting attributes or dimensions and conforming, applying or resetting the proposed size, should remain non-const.

In this header the class overrides a long list of CUnit virtuals. A few are already const: Clone, GetHeight, GetWidth, GetProposedWidth and GetProposedHeight. The rest are not, even though most of them only read m_dHeight, m_dWidth, the proposed sizes or the anchor mode and fill an output array. Because each is marked override, its signature must match CUnit exactly. So the const qualifier has to come in step with the base class declarations, which probably change alongside, and with every other shape. The Diamond, Octagon and RegularHexagon definitions are being updated the same way. If any shape is missed, it fails to compile rather than silently hiding the base virtual, which makes override a useful guard here.

I am adding const to GetAnchorModeNames, GetAttributes, GetPlanSectionEntities, both GetReportData overloads, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities, the three Get*LineElevationEntities, GetDimensionLabels and GetDimensionValues. BuildSizedComponents needs more thought, because it writes into the sized-component cache. GetSizingHandles reads that cache through GetSizedComponents(), which probably builds it lazily. That means a const GetSizingHandles needs a const build step. The definitions write through *m_pSizedComponents, and a write through a pointer member is allowed in a const method. I still need to check how GetSizedComponents triggers the build from a const context, and whether DiscardGeometry and the cache pointer are declared to allow that. The mutators stay non-const: operator=, SetAttributes, ConformProposedSize, SetSizeToProposed, ResetProposedSize and SetDimensionValues.

Beyond the header, each shape's .cpp definitions must gain the same qualifier. Any helper these bodies call on this, such as GetAnchorMode, Corners, GetSideAngle and the base CUnit::GetAttributes and GetReportData, must also be const-callable. The main test is compilation itself. A small check that calls each query through a const CUnit reference and gets the same outputs as before would pin down that behaviour is unchanged, with GetSizingHandles on a freshly constructed unit as the case most worth covering.